The shell and app config code still use Result, make_error and the JSON writer from varnel's model namespace. The wanted outcome is that the project's own code relies on quillmark's own result type and on varnel's JSON writer at its new home outside the model area. The build should keep compiling, and the bridge, the window, the signal watcher and start-up should behave exactly as they do now.

Today HttpBridge::bind returns varnel::model::Result, and answer_response quotes its error body with varnel::model::json::quoted from varnel/model/json/writer.hpp. BridgeToken::generate, PageWindow::open, SignalWatcher::start, make_app_context and build_context_on_thread do the same with the model Result and make_error. I am moving all of these to base::Result and base::make_error from quillmark/base/result.hpp. The JSON writer now comes from varnel/json/writer.hpp as varnel::json::quoted. I considered a using-alias that maps the old names onto the new ones. I decided against it because it would keep the dependency alive and only hide it. So each declaration and definition changes together, and the headers swap their include. The file-local using make_error in the page window goes away, and calls there name base::make_error directly.

Behaviour should not change. The 400 application/json answer still carries the quoted body, and the failure texts stay the same. The startup tests need their lambdas retyped to base::Result. They should still check that the failure texts pass through, and other call sites probably need a look too.